The writer keeps two copies of the same "write until done" loop: one for plain sequential output and one for writes at a given offset. Each retries on EINTR, fails on errors, and treats a zero-byte write as out of space. Because the copies can drift apart, a fix to one may silently miss the other. Both paths should share one set of partial-write and error rules, and behave exactly as they do today.

Right now `WriteOut` loops over `Calls().Write` and `WriteAt` loops over `Calls().WriteAt`. Both retry when errno is EINTR, call `Fail(errno)` on other negative results, fail with ENOSPC when zero bytes are written, and drop the written prefix from the view. The only real difference is that `WriteAt` also moves `offset` forward by each chunk. I want one loop, templated on a callable that performs a single system write on the remaining view. Each caller then passes a small lambda. I prefer a template to a `std::function` or a virtual hook because it adds no indirection, and the lambdas stay trivial. The one subtle part is the positioned write. Rather than keep mutable offset state in the lambda, I capture the starting offset and the total length. The position of whatever is left is then `at + (total - left.size())`, since what remains is always the tail of the requested range. The earlier `offset + bytes.size() > m_size` check still guards the range, and `Flush()` still runs before any positioned write.

Tests should use a fake `Calls` that returns short writes, EINTR, and zero. They should confirm that each positioned chunk lands at the right offset, that EINTR retries, and that a zero return fails with ENOSPC on both paths. Separately, a row-joining test helper that two test files each define is being moved into one shared place.